The firmware-upgrade console prints "F/W Upgrade: DONE!" whenever the controller reports done. The controller also reports done after an error, so a failed run can end with DONE! and the advice to cycle power. Stage lines should go through the session's chosen output form, not a fixed stream. The stages reached should be recorded in order so the result, the history and an interrupted run can report how far it got.

Today the supervisor holds a std::ostream and a table of whole lines indexed by event id. OnEvent writes one table entry per in-range id and flushes. The Done entry prints "DONE!" without condition, and the Program OK entry carries the power-cycle advice. Nothing is kept after printing. So the supervisor decides success on its own and cannot report anything other than the text it printed. I want it to pass every in-range event to the session's Reporter. The text form's own table leaves Done empty, and the session prints DONE! and the advice only once it has judged the run good. I'll reduce the supervisor's table to bare stage names and expose them through a static StageName so other code can use the same wording. Done and Error have empty names and are not recorded as stages.

OnEvent runs on the engine's worker thread, but Stages can be read from anywhere, for example by an interrupt handler. A mutex therefore guards the vector, and Stages returns a copy. The constructor now takes a Reporter, whose lifetime must cover the supervisor's, so every caller that built the supervisor with a stream needs updating. The tests should pin down each id's exact text under the TextReporter: nothing for 0, -1 and 10, and plain "Program OK". They should also check the recorded stage per id.